The profile store and the main window still carry names that say nothing about what they do. The store is TDM in a header called data_module, with DataModuleCreate and DataModuleDestroy. The window is TMainFm with FormCreate. Anyone reading the startup code, the CLI commands or the widget tests has to already know these habits to tell that one object loads and saves the profile table and the other sets up the main window. Please rename them so the code reads for what it does. Behaviour must not change in the GUI, the CLI or the tests.

RunWindowProgram builds a TDM and calls DataModuleCreate inside a try block. If that throws, it shows a message box and goes on with an empty table, keeping the unreadable file. It then builds a TMainFm on that store and calls FormCreate, which decides between running the event loop and returning status 1. It wires the quit signals, the commitDataRequest handler and aboutToQuit to the window. After the window's scope ends it calls DataModuleDestroy in a second try block, which returns 1 if that throws. The names hide what these steps are. Create really means load the profiles from disk, and Destroy really means write them back. A rename to TProfileStore with LoadProfiles and SaveProfiles, and to TMainWindow with Initialize, says that outright.

I'm keeping this a pure rename. Moving the load into a constructor and the save into a destructor would be more "C++-like", but it would break two things. The load failure here is caught and the program continues, and a throwing constructor can't give that. The save failure must produce a message box and exit code 1, which a destructor can't report. The order also matters: the window is destroyed in its inner block before the save runs, so the save stays an explicit call after that block. I'm also renaming the locals to mainWindow, fileNameDialog and profileStore while I'm in this function. The lambdas capture by reference, so their captures change with them.

The header moves from profiles/data_module.h to profiles/profile_store.h, so every includer must follow. That covers the CLI profiles command, which also uses OpenReadOnly alongside the load, and the CLI and Xvfb tests that seed profiles. Members such as MemData and MemDataTitel keep their names. The main_window header presumably declares the renamed class, and that still needs a look. No new test is needed. The existing tests seed and read profiles through the renamed calls and run the window through Initialize, so they should compile and pass unchanged.